Indexing many checkpoint documents at once works only through the Python binding. It runs its own pool of reader threads that stream entry batches back to the calling thread, with bounded queues, packed text copies and a sink interface in the core reader. That machinery is hard to follow, and the batch behaviour cannot be used or tested from C++. I want batch indexing available in the core, giving each document the same result it would get alone, whatever worker count is asked. The thread count should stay sensible for absurd requests, and the core reader should lose the streaming hooks.

Today `DocumentReader` carries an optional `EntrySink`. While it reads a section it hands entries to the sink in batches of `kSinkBatch` (1024) and clears them from the section, but only when no element types are asked. `read()` wraps the whole read in a try/catch so the sink is closed even on a thrown allocation failure. `PackedEntries::append` copies ids and urns back to back so a consumer thread owns them. The Python side builds on all this: a `HandOff` of `News`, an `EntryPacker` sink, per-reader and total limits on queued batches, `kMaxPoolThreads`, and its own `sysconf` call. The point was to overlap building Python tuples with reading, but it spreads one concern across the core header, the reader and the binding. The batch path also lives entirely where C++ tests cannot reach it.

My plan is to drop the sink completely. `DocumentReader` goes back to a plain `read_document() && s_.finish()`, and the section loop stops feeding batches, so entries always end up in `out->entries` as they already do without a sink. `index_checkpoint_document` loses its sink parameter. `EntrySink` and `PackedEntries` leave the header, and the binding loses `append_entries`, the packer and the news queue. I also need to check for any other callers passing a sink. Streaming the results was clever, but keeping it would mean keeping the bounded-queue tuning, and each document's index is already fully built by the time it is judged. Handing over finished results is simpler, and correctness does not depend on timing.

In the core I add `index_checkpoint_batch`. It takes a span of document views, the filter, the types and a `uint64_t` worker count, and it returns one `DocumentResult` per document. Each result holds `ok`, `index` and `error`, filled by the existing single-document function. Every task writes only its own slot in a vector sized up front, so the workers need no locking. The threads come from `thread::run_on_threads`. If that reports 0 (probably meaning it could not start any), or if no threads are wanted, the whole batch runs on the calling thread. Either way the results are identical.

Choosing the thread count goes into `batch_threads`. A worker count of 0 means the number of online processors, read through `sysconf(_SC_NPROCESSORS_ONLN)`, with a fallback of 1 when that fails. Any other count is clamped to `SIZE_MAX` first, since it can be as large as 2^64 - 1 and `size_t` may be narrower. Fewer than two documents, or fewer than two workers asked, means no threads at all. Otherwise the count is the smallest of the request, the document count, eight threads per online processor, and 65535. Threads past the processors only take turns and each costs a stack and a start, so the processor-based cap matters more than the hard one. The hard one keeps the old limit.

Once the core function exists, the binding should probably just release the interpreter lock, call it, and convert each result with `checkpoint_index_to_py` or `error_to_py`. That is why the binding's includes of threads, atomics, mutexes and the hand-off header can go. Whether anything else still uses `hand_off.h` needs a look.

For tests, the sink test goes. New tests should check that a batch yields, document by document, exactly what `index_checkpoint_document` yields, failures included, with worker counts of 0, 1, several and the maximum `uint64_t`. They should also cover empty and single-document batches. Using the threads-started helper, a test should pin down that no threads start below two documents or two workers, and that no more start than there are documents or than the processor cap allows.